The chart command is not described in the CLI's shared command model the way list, rates and words now are. It should appear in help with a Romanian description, require a company, accept only RON, EUR or USD for --currency (RON by default), and document its JSON output shape.

Today ChartCommand::chart(currency, json) does the work, but nothing declares the command's shape. Its options are probably parsed and checked by hand elsewhere, much like ListCommand::isList, which walked the arguments and skipped values for a fixed set of shared options. The list, rates and words commands now each return CommandDeclaration entries instead. If chart stays outside that model, help can't describe it and bad currencies aren't rejected the same way as elsewhere. I'll add a declarations() that returns one entry for "chart". It is marked onCompany, has an optional --currency limited by CommandDeclaration::oneOf({"RON", "EUR", "USD"}), and its json text names the "currency", "months" and "years" keys.

I'll use the shared oneOf validator rather than a check inside chart(), so every command reports a bad value the same way. The description stays in Romanian to match the other help texts. The place that collects declarations probably still needs to pick this one up, and any old hand-written chart parsing should go. Tests should show that --currency GBP is rejected, that a missing --currency gives RON, and that help lists chart with its JSON keys.